WAV files in the wild are often slightly malformed, and they need to be handled honestly. One common case is a data chunk whose size ends partway through a sample frame. Such a track should be analysed for all of its whole frames, and the source description should say how many bytes of a frame were left over and that this frame is not analysed.

Another common case is a RIFF size field that was never updated and is smaller than the file. That must not hide the chunks that follow it, and the track should read normally with no damage note.

Separately, when the loader refuses a file that has no format chunk, the track result should carry a plain English reason.

I want the track road tests to pin down how a wave file is read when its header and chunk sizes don't quite agree with its contents. Two shapes come up in practice. The first is a data chunk whose byte count is not a multiple of the frame size, for example one stray byte after 16-bit stereo or five bytes after 24-bit stereo. The second is a RIFF size written once, for instance as 4, and never brought up to date. Each should still be analysed. In the first case only the whole frames count and a notice explains what was dropped. In the second case nothing should be noticed at all.

The expected notice text is fixed in English, with singular and plural forms: "damaged: the data ends 1 byte into a frame; that frame is not analysed", or "5 bytes" where there are five. I check it through DescribeSource(z.state).noticeEnglish, and check that SourceNote is empty exactly when there is no damage. That way the notice and the note cannot drift apart.

To build the files, I start from test::WavBuilder with 600 frames per channel of a small repeating pattern. I take the built bytes, insert `extra` filler bytes at the end of the data chunk, and bump both the data chunk's size field (the four bytes before DataOffset) and the RIFF size at byte 4 by the same amount. Only the low byte is incremented. With 600 frames the sizes are small enough that I expect no carry into the next byte, but that is worth checking once before relying on it. The stale RIFF case sets riffSize to 4 on a builder and builds it normally.

Every case asserts that the track was analysed, printing r.reason on failure, and that SampleCount is exactly 600. That catches a reader that rounds the partial frame up and also one that gives up on the chunks past a short RIFF size. Mono 16-bit with one extra byte matters because the frame there is two bytes, so the leftover is half a frame rather than a fraction of a stereo frame. The track_reader header is probably needed for DescribeSource and SourceNote.

Finally, the existing test of a track the loader refuses already checks the Italian message about the missing format chunk. I add an expectation that r.reason reads "no format chunk in the file", so the English refusal travels with the result. Other tests, such as the formats suite, are gaining reason and damage fields of their own, so this keeps the road test consistent with them.